Application code calls `synchronize` after each of its sets, as it does on the phone. Every such call writes the defaults file on the spot, so a start-up that saves after each set rewrites the whole file once per set. `synchronize` should instead fold into the one write at the end of the run-loop turn. Entering the background and terminating must still write at once.

Today `UserDefaults::synchronize` locks, returns true if nothing is dirty, and otherwise persists the values right away. Callers that sync after every set therefore undo the once-per-turn batching described in the header comment. I will make `synchronize` only schedule the turn-end write when `dirty_` is set. It returns false when the defaults are not writable and true otherwise. The old immediate behaviour moves to a new `writeNow`. Background entry, termination and `resetStandardUserDefaultsForTesting` need to call `writeNow`, because a later turn may never come for them. The UserDefaults tests that relied on an immediate write, including the failed-write retry test, switch to `writeNow`. The batching test should show that syncing after each of the 30 sets still ends in a single write.

This test, and probably others like it, checked that a second reader of the same file saw the values immediately after they were set. That no longer holds. The setters in SubjectManager, like the ones in the activity tests, probably call `synchronize`, but that only schedules the write. So before rereading the file, the test now drains the main `RunLoop` so the turn ends and the write happens. I rename the test to state that the values reach the file by the end of the turn.